The table and graph windows have no way to set up or see the alarm/monitor feature. Users must switch to another window to watch for alarms. Both windows should offer the monitor menu next to Help and show the monitor's status. When the user pauses the table's recording, that should be reported to whoever is listening.

Today TfrmList and TfrmGraph build their menu bars ending with the Help action, and neither has any monitor entry. Pausing from the table, in BitBtn5Click, only calls m_recording.listPause(), so other parts of the program never learn that the user stopped the recording on purpose. A monitor would probably treat that pause as an alarm-worthy stall. I want both windows to share the same monitor UI from alarm_views.h. In each constructor I will call addMonitorMenu(this, mnuHelp) so the entry lands beside Help, keep the result in a MonitorMenu member, and create a MonitorStatus child. A shared helper keeps the two windows consistent, which duplicating menu code in each would not.

For the pause, I add a pausedByUser signal on TfrmList and emit it right after listPause(). A signal keeps the window from needing to know who listens. Its comment also mentions reading a file into the table, and that path still needs a look to emit the signal too. The graph window gets no such signal. A test should check that both menus exist and that clicking Pause emits pausedByUser exactly once.